fslog-report prints and writes times as bare local clock readings. Across the autumn clock change this is ambiguous: an hour repeats, and a run that crosses it looks as if it went backwards or took an hour more than it did. A reader of the JSON cannot tell which zone a time is in. The report should mark every time with its zone: an offset in JSON, an abbreviation such as CET or CEST in text. A `--utc` option should give times in UTC. When a log is given together with one it overlaps, including the same file twice, the report should refuse rather than merge them.

Today the report tests expect times such as "2026-12-08T09:14:03.000" in the JSON. The text report echoes the start line as the logger wrote it ("Run 1, started Tue Dec  8 09:14:03 2026"). Nothing in either output says which zone is meant, and the tests do not fix a zone either. They pass only because the machine running them happens to read the log's start line in the same zone it prints in. Two times that are an hour apart on the last Sunday of October can print identically, and a reader of the JSON cannot place a time against anything else.

I want every time the report emits to carry its zone. The JSON times get an ISO offset, "+01:00" in winter, or "Z" when `--utc` is given. The text times are written in the report's own "YYYY-MM-DD HH:MM:SS ZONE" form rather than echoing the start line. I could keep local times plain and add one zone field for the whole report. That fails because a single run can span both offsets, so the zone has to travel with each time. The other files point the same way: the CSV tool now writes "+01:00" on its times, and the plotter parses those offsets.

The tests have to pin the zone. All the report tests but the follow test need it, so I am turning them into a fixture that sets TZ to Europe/Berlin in SetUp, with a comment saying why. The report runs as a child process that inherits the environment, so setenv alone should be enough here. The in-process plot and reader tests also call tzset. The existing expectations gain "+01:00" and " CET". The follow test stays outside the fixture, so I am loosening its check to "run 2 started 2026-12-08 10:00:00 ". That reading should hold in whatever zone the process has, because the start line is read and printed back in the same zone.

The new case crosses the autumn change. The run starts at 01:00 CEST on 25 October 2026, with rows at 7100 s and 7200 s. The text report must say "2026-10-25 02:58:20 CEST to 2026-10-25 02:00:00 CET (1 min 40 s)". The end reads earlier on the clock than the start, and the zone makes that plain. The duration has to come from the elapsed seconds, not from subtracting clock readings. With `--json --utc` the end must be "2026-10-25T01:00:00.000Z", which checks that the conversion uses the true instant.

Overlapping input is the other hole. Given the same log twice, the report probably treats the second copy as another run, with times that jump backwards, and reports nonsense totals. The plotter is gaining the same refusal, with a message naming both files and "overlap". For the report I am pinning exit code 2, "overlap" in stderr, and an empty stdout, so that no partial report is written before the refusal. The existing exit codes stay as they are: 1 for a log with no rows and 2 for a missing file.

Other edge cases: a start line inside the skipped spring hour, or one that names no real date, leaves its rows without an absolute time. The reader tests cover that. The report tests only need the repeated hour and the plain winter case. The packed-output comparison in the first test still has to hold once offsets are in the JSON.